The game menu HUD element cannot show a title picture above its lines. It also cannot be laid out against a fixed virtual canvas such as 1024 x 768, so a menu positioned for one screen size lands in the wrong place on another. The menu should draw a title taken from a material library at a given width and height, centred above the items. It should also accept a virtual canvas setting that maps its position and sizes to the real view. A title name the library lacks should draw nothing but still keep its space.

Today TGLGameMenu draws only its text lines with the bitmap font, in the active or inactive colour, at its pixel position. Games built on this kind of menu usually show a logo above the choices and design the layout for a fixed resolution. Without both, a menu placed at 512, 384 lands there in real pixels rather than at the middle of the view, and there is nowhere to put a title. I want a material library reference, a title material name, a title width and height, and a menu scale chosen from an enumeration. The scale maps canvas coordinates and sizes to the view by the ratio of view size to canvas size on each axis.

The title should be a textured quad, centred horizontally on the menu's position, above the first line. The lines move down by the title height so that the whole block stays centred. I would rather resolve the material by name from the library at render time than hold a pointer. Renaming the title, or a library that lacks the name, then just works. In the missing case I skip the draw but still reserve the title height, so the lines do not jump when a texture is absent or loads later. Scaling has to reach the title dimensions and the position. The font size probably stays as it is, but that needs a look.

The test uses a 320 x 240 render with a solid green 8 x 8 picture. With the 1024 x 768 scale, a 60 x 30 title should measure about 60·320/1024 by 30·240/768, be centred at x 160, and sit fully above the bluish line, which is also centred near 160. Renaming the title to something unknown must remove all green while leaving the line's top unchanged.